Showing a fax page today means decoding the whole page into a one-bit-per-dot image first and only then scaling it to the display size. The viewer also keeps that full image around between pages so its memory can be reused. For a large page this costs memory that the shown picture never needs. I want a bilevel page to be turned into its displayed, grey picture as it is read, so the full page is never held. The result must match the current block average exactly, for G3, G4, uncompressed and other compressions, and whichever way the page's photometric runs.

Right now `FaxPageDecoder::Decode` reads the size, checks it against `kMaxBilevelPixels`, and fills a whole `Format_Mono` QImage. It uses strips in place when the packing allows and scanlines otherwise, and inverts the image when the photometric is min-is-black. The widget then scales that image and keeps it as `m_pageBits` so the next decode can reuse its memory. The scaler only ever needs the page a row at a time, so holding every bit of it is wasted. I want a second entry point, `DecodeRows`, that hands each row as runs of alternating colours to a receiver (`FaxPageRows`, with `Start` for the size and `Row` for each row). The scaler can then average into the picture as rows arrive.

For fax-coded pages, making bits only to count them back into runs is backwards, because libtiff's CCITT codecs already decode each row into runs. They then pass those runs to a replaceable fill function, `TIFFTAG_FAXFILLFUNC`. I can install my own fill function that forwards the runs and never writes bits, and put the old one back afterwards. The hook carries no user context, so the decode in progress is reached through a thread-local pointer. That is set around the scanline loop and cleared afterwards, also when a read fails. The codec still insists on a row buffer, so I hand it one that stays untouched. For every other compression, such as uncompressed or LZW, I read scanlines into a single reused row and turn the bits into runs with `FaxRowRuns`. That way the receiver sees one form for both paths.

There are some subtleties in the fill hook. libtiff's own filling clips runs that run past the row's end, and it clips them in the run array itself, because that array is the reference line for decoding the next row. My function has to do the same clipping in place, or later rows decode wrongly. A sound row never overruns, so one sum first avoids the clipping loop in the common case. The hook should also clip even if no decode is under way. Runs from the codec begin with white. On a min-is-black page the codec's black is white, so I put a zero-length run in front to swap the colours, using a reused vector. I also treat a row as read only if the hook ran exactly once for it, by checking `nextRow == y + 1`.

I reject some pages before decoding any rows. A page that is not bilevel is refused. So is a page over the pixel limit, and a page whose scanline size is not `(width + 7) / 8`, since both paths assume one bit a dot. If `Start` refuses the size, that is reported as the page not being the size it was taken for. The size check, the pixel limit, the damaged-data message and the min-is-black test are now needed in two places, so I pull each into a small shared helper. `ReadScanlines` moves up so it comes before the new readers.

In the widget, `LoadPage` works out the display size from `PageInfo` before decoding. `ScalePage` then uses the row path when the page is bilevel and `FaxPageScaler::AveragesBits` holds, and falls back to `ReadPage` and `Scale` otherwise. `m_pageBits` goes away, and the comment on the class needs rewording to match.

Tests should pin down that the shown picture equals the block average of the same page in every case. That means G3 and G4, where the runs come from the codec, and uncompressed and LZW, where they come from bits, with doubled rows at 98 dpi. The test page needs to be written into the TIFF with real mixed ink, so the fixture needs a shared random-ink page. A larger block size and a page with white as the set bit are worth adding, to cover the inversion.